Reading a record list by position becomes slow once it has been sorted. The sort relinks nodes that stay wherever they were allocated, so reading positions in order chases pointers across memory, and jumping to a distant position still walks node by node. Position reads after a sort, whether sequential or random, should reach their node directly and keep the memory fetches ahead of the caller. The sort's own relinking pass over the scattered nodes should also be quicker. Every list operation must still return exactly the same results, including after the list is modified post-sort.

Today `node_at` always walks: it starts from `list->first`, or from an anchor such as the cursor when that is closer, and steps one node at a time to the wanted position. That is cheap when positions are read in order, because each step is one link. After `sort_nodes` it is not. The nodes keep their old addresses and only their links are rewritten, so every step is probably a cache miss. A random jump costs as many misses as the distance walked. `list_get` already prefetches `cursor->next`, but one node ahead is too close to hide a miss, and the relink loop in `sort_nodes` misses on every node it touches.

The sort already has the order I need. Once it finishes, `context.entries` holds the node for each position. I plan to keep that as a vector of node pointers on the list, `index`, where entry position − 1 holds that position's node. While it is filled, `node_at` returns the entry straight away. `list_get` can then prefetch the node `ahead` = 8 positions on, which far enough out to be useful. Without the index it still prefetches the next node as before. In the relink loop I prefetch the node 16 entries ahead of the one being linked. I prefer this to moving the nodes into contiguous memory after the sort. The nodes live in shared arenas that can be taken over by a join, and other code probably holds node pointers such as `cursor`. A pointer vector leaves all of that alone and costs one pointer per element.

The difficult part is keeping the index correct. It is valid only until any link changes, so I clear it wherever links move. That covers the low-level helpers `unlink`, `link_before` and `swap_nodes`, plus the operations that rewire links directly: `list_add`, `list_join` (only when `other` has nodes), `list_remove` and `list_split`. I clear it before any link is rewritten in each of these, so a later early return leaves an empty index and never a stale one. That is harmless. The tail made by `list_split` is a fresh header with an empty index. Whether anything else in the project rewrites `first`, `last`, `prev` or `next` directly still needs a look, because any such path would need the same clearing.

Building the index allocates `count` pointers, which can fail on a large list. The sort has already succeeded and linked the nodes by then, so failing the whole call would be wrong. I catch `std::bad_alloc` and clear the index, and positions are then walked to as before. In `list_get`, the index lookup for the prefetch only happens when position + ahead <= `list->count`, so it never reads past the end. `node_at` indexes without its own bounds check, so it depends on callers having checked the position first, probably through `in_range` or `list_goto`. I should confirm that every caller does.

Cursor handling does not change. The sort still sets `cursor` and `cursor_position` from `remembered`, and `list_get` still goes through `list_goto` and copies from `cursor->element`. The index only changes how the node is found and what gets prefetched.

A test should sort a list and then read every position, both in order and in a shuffled order, checking the sorted contents. It should also read the final eight or so positions, where no lookahead exists. It should then apply each modifying operation after a sort (add, remove, join, split, and a swap if one is exposed) and check that later reads reflect the new order rather than the sorted one. That is what catches a missed clear. Sorting an empty list, or a one-element list, should keep working.